Running qorvane-cli encode always carries cover art from the source into the encoded files' tags, and there is no way to leave it out. Some users want the encoded files without embedded artwork, for example to keep them small or because a player handles covers poorly. Add a `--no-cover` switch to the encode command that turns this off.

Right now the encode branch of Run calls ParseOptions with three valued options, "--profile", "--out" and "--jobs", plus two bare flags, "--quiet" and "--progress". It copies those into EncodeOptions before handing off to encode. Nothing lets the user say whether cover art goes into the tags. The simplest fit is another bare flag in the same flags list. I'll make it a negative switch so that leaving it off keeps today's behaviour: options.cover is true unless "--no-cover" appears. The other flags are positive switches stored directly, but this one stores the opposite of its presence, so the existing default doesn't change. The usage text for encode needs the new flag listed before FILE... so that a wrong invocation shows it.

EncodeOptions probably needs a `cover` field, and the batch or tag-writing side has to honour it. That still needs a look. The tag writer seems to report what it dropped as notes that land in the batch log, so leaving out the cover should fit there. Tests should pin down that cover defaults to true, that "--no-cover" sets it to false, and that encode with the flag but no files still prints usage.